The chart-pass tests no longer fit the run state. They build the state "after a run" by writing made-up values straight into each coin's series, and they zero coin 1's tenth entry by hand. Now that the series are read from the recorded tosses, those entries cannot be written, and the invented values could never come from a real run anyway. I want these tests to reach every state the way a run does, from the toss generator. Both the repaint tests and the cases that decide whether the curves are shown must keep their coverage.

Today `FillAsAfterRun` calls `prepare_series` and then walks `ForEachSeries`, assigning `(value++ * 7) % 600 + 1` to every entry past zero. The test of a repaint without PILE by the tenth toss then sets `state.courbe[0][10] = 0` directly. The `CurvesShownOnRepaint` cases go further. Each one resizes coin 1's series to a chosen length and writes a map of chosen entries, so some of the states are ones no run could leave, such as an entry 0 set or only the tenth entry non-zero. The run state now holds a toss record, and `courbe` and the envelopes are views computed from it (`SeriesView`). Nothing in the tests can store into an entry any more, so all of this has to go.

My plan is to drive the state through the generator. Test support will offer a way to record a run from a given seed, with a prepared count and the number of tosses actually made before the run stops. It will also offer a way to find the first seed whose reference run meets a predicate, which probably reads coin 1's running PILE count as `piles[n]`. `FillAsAfterRun` becomes a recording from seed 0 with every toss made. Its comment has to state what the repaint tests rely on: from the first generator state, coin 1 shows PILE at its first toss, so its tenth entry is not zero.

I could instead give the run state a test-only way to poke entries. I won't. It would bypass the record, it would need storage the views probably don't have, and it would keep producing states that real runs never reach. I also prefer searching for a seed over hard-coding one. The predicate states what each case needs, and the cases keep working if the generator's sequence changes. For the no-PILE repaint test I add an `ASSERT_EQ` that `courbe[0][10]` is 0 after recording, so a wrong search fails loudly rather than passing for the wrong reason. A run with no PILE in ten tosses is rare, so that search may go through many seeds. That seems acceptable for a test, but it is worth a look.

The guard cases get new fields: `prepared`, `made`, and `pile`, meaning whether coin 1 has shown PILE by toss min(10, made). The test computes that bound with `std::min`, so `<algorithm>` replaces `<map>`. The cases that were only raw entry patterns disappear: the lone tenth entry, entry 0 set, and the last entry of five being zero. In their place I add a run stopped after 9 of 100 tosses, with PILE seen, which must not show the curves because the tenth toss was never made. Zero tosses gives a series of length 1. The empty case uses a prepared count of -1. `prepare_series` wraps it to a length of 0 and accepts it, since only negative lengths or lengths from 1 << 29 on are refused.

`PrintTo` has to describe the new fields, made of prepared, with or without PILE, shown or not, because it can no longer list entries. The run-state tests and the chart benchmark need the same treatment, building their states by recording tosses instead of writing series. The run-state test helper will probably fill a state in place rather than returning a copy, since the state now holds views tied to its own record.

The tests should pin down a few things. A repaint after a real run draws the full sequence. Without PILE by the tenth toss, the drawing order is just "FG". `CurvesShownOnRepaint` follows coin 1 at toss min(10, made), and is false whenever fewer than ten tosses were made out of a longer prepared run, or none were made at all.